When the editor starts and restores the documents left unsaved last time, the active restored document does not have keyboard focus. The user has to click into it before typing. Once the window appears, the restored active document should take the keyboard.

At start the main form reopens unsaved documents and restores the placement, but that happens while the window is still hidden. Any focus given to a frame then probably does not hold, so once the window shows, the restored document's frame is not where keys go. The fix belongs at the moment the window first becomes visible. I override showEvent on TMainForm, let QMainWindow handle it first, and then focus the frame of the active document via FrameOf(m_documents.Active()). A flag guarded with std::exchange limits this to the first show. Later shows, such as restoring from minimized, should not steal focus from wherever the user left it. If there is no active document, FrameOf yields null and nothing happens.

The header needs the override and the flag. The source file needs QShowEvent and <utility>. The existing restore test should activate the window and wait until it is active, then check that the restored document's frame is an ancestor of QApplication::focusWidget().